When a render lowers `--jobs` to fit memory, the estimate behind it does not match what a job actually holds. It charges two full frames per job at a flat rounded per-pixel figure. It ignores the memory each job needs whatever the frame size. The warning only says "two frames in flight" and gives no size. The limit should follow a job's real peak usage, and the warning should say how many MiB each job holds.

Today the header exposes `kBytesPerPixelInFlight` = 32. Its comment lumps every frame in flight together: decoded input, the effect's copy, output, encoded outputs and the matte and preview pictures, rounded up. `JobsWithinMemory` keeps the 2 × jobs frames in flight within half of `memoryBytes`, lowered as needed and never below 1. That model treats the two items a job has in flight as alike, but they are not. The frame being keyed peaks at its input, its keyed frame, the matte's and preview's encoded forms, and one output being encoded twice (the encoder's buffer plus its result), which is 24 bytes a pixel. The frame waiting for the writer holds only its three encoded outputs, 12. Nothing is charged for the effect instance either, which decodes the mask record and blurs a copy of it on every frame.

So I am replacing the per-frame constant with a per-job budget. That is `kBytesPerPixelPerJob` = 24 + 12, plus a fixed `kBytesPerJob` of 1 MiB. The wheel's 241 × 209 mask, the only one projects accept, comes to about 0.1 MiB, and 1 MiB covers it with room to spare. A `BytesPerJob(width, height)` helper returns the sum, so the limit and the warning share one figure. The fixed part matters for tiny frames, where a pure per-pixel figure would allow almost any job count.

The render's warning must switch from "two %d x %d frames" to reporting MiB per job from that helper. The implementation of `JobsWithinMemory` needs to divide by the new per-job figure in 64-bit arithmetic. Tests should pin `BytesPerJob` to w·h·36 + 1 MiB. They should also check that tiny frames are bounded by the fixed cost, that the result never drops below 1, and that `jobs` comes back unchanged when memory suffices.